The program now tries to open its window whenever a display is available and it gets no symbol options. Our test harness runs the binary with whatever graphical environment the developer or CI machine has. So a bare invocation may start a window instead of printing help, and the results depend on the machine. Tests need a predictable, display-free environment by default. They also need a way to give a single run its own environment variables and a different executable, so the window path can be tested on purpose.

Today the forked child in Exec changes into the test directory and points XDG_CONFIG_HOME at its cfg folder. Otherwise it inherits the parent's whole environment. Executable() always resolves to TSY_BINARY_DIR (or ".") plus "/tessaly". With main now calling ExecWindowProgram when DisplayAvailable() is true, a no-argument test on a desktop would no longer reach the help text and kExitUsage. I will clear DISPLAY and WAYLAND_DISPLAY in the child so the default is always headless. Right after that I apply the caller's extra "NAME=value" entries from RunAs. Because the entries come after the unsetenv calls, a test can put a display variable back to exercise the window branch. putenv with the entry's own buffer is fine here: the child execs straight away and the RunAs copy stays alive in the forked address space. Entries must be in NAME=value form for putenv to treat them as assignments.

For the executable, I prefer a per-run override in RunAs over changing TSY_BINARY_DIR in the parent. Changing it there would leak into every later test. An empty override keeps the current lookup, so existing tests are unaffected. Both Run and Start need to pass `as` through. Tests should pin three things. A bare run with no display vars still prints full help and exits with the usage status. Injected variables reach the child. A run with a display variable set probably goes down the window path, though how ExecWindowProgram picks its target still needs a look.